Stream files (ones that begin with a JOIN, CTRL, SHDR, FILL, SNDS, FILM, EZFL or SANM chunk) are sometimes taken for IMAG pictures, because they can hold aligned "IMAG" words. Such files should be rejected as not an image, so that the stream handling deals with them.

Right now LoadImagBytes runs FindChunkWord over the whole byte span, looking for an aligned "IMAG" word, and takes the first hit as the picture chunk. A stream can hold that word in its own right: it is the data type of its JOIN chunks, and it appears in the pieces of pictures joined from them. So a stream can be parsed as a broken or wrong picture. The cleanest fix is to look at the file's first tag before that search and return ImagResult::NotAnImage when it is one of the known stream chunk IDs. Trying to tell a real IMAG hit from a stray one inside the search would be fragile. The CLI's StartsLikeStream list, which is going away, also held FHDR. My list leaves FHDR out and adds SANM, so whether files that start with FHDR still need catching somewhere probably deserves a look.

The frames test changes alongside this. It now expects exit code 1 when three frames are asked for and only two exist, and no third output file. I need to confirm the frame walk gives exactly that. A test should also load a stream that contains an aligned "IMAG" word and check that it gives NotAnImage, while a real IMAG file still loads.